The first run can't be completed. The registration and device-code forms only report that the action is unavailable. The start does not resume at the first-run step it reached last time, and the start-up load never happens: help, audio devices, productions, jobs and voices are not loaded and the start page is not reached.

New users need to get through the whole sequence: pick a language, see the title page, register an e-mail address, enter the e-mailed code, then fill in personal details. Each page should appear in the chosen language. A restarted app should pick up where it stopped.

Today the application class keeps `languageTable` as a map from one string to another, so each language carries only a single string. The first-run forms need several texts per language: the please-wait text, the code-problem text and the connection-problem text. I am adding a `LanguageRecord` type with accessors and changing the table's value type to it. Keeping plain strings and splitting them at every use would scatter the parsing. `FillLanguageTable` fills five records, the Part's languages plus German, each name map in column order.

The register and device-code form handlers are built with fixed page names through the `WebFormHandler` constructor and hold no reference to the application. Rather than thread one through every handler, I am declaring a static `Current()` that returns the process's application object. I am also adding a static `Field()` that returns a submitted value or an empty string, so missing fields never need special handling. The handlers then need a shared vocabulary on the class:
- `ShowFirstRunPage` shows a language-suffixed template with values.
- `WriteOpeningScreen` and `ReadOpeningScreen` record and read the first-run step.
- `DeviceIdentity` gives the identity sent alongside a device code.
- `LoadTranslations` and `BuildPersonalDetailsPage` cover translations and the personal details page.
- `SendRequest` sends a service request and turns its error into a failure text.

All of these are public so the handlers can reach them.

Several edge cases matter here. `ReadOpeningScreen` returns 0 when the entry is missing or not a number, so a damaged entry restarts the first run instead of skipping it. A failed `WriteOpeningScreen` is ignored. `LanguageTexts` falls back to English for a language with no record, and the no-argument overload uses the current `language`. `LanguageFromLabel` returns empty when no language's own name ends the label. `LoadTranslations` only fetches when "Downloads" has no good bundle. On error it returns the language's connection-problem text. `BuildPersonalDetailsPage` leaves `out` untouched on an error. `ShowPersonalDetailsOrRetry` shows a retry page with the connection-problem text when the details cannot be fetched. `DeviceIdentity` returns the tester device value for the tester address and otherwise the MD5 text of the machine's fixed identifier.

The start-up load itself splits into `RunLoadingTask` on the calling side and `AppLoadingTask`, which the thread pool runs. The load touches subsystems that are not all ready: microphone permission, help pages, audio devices, recording script, voices and the office page. For these I am declaring hooks whose defaults do nothing and let the load continue. The comment says they live in StartupHooks.cpp, and the subsystems fill them in later. That keeps the load sequence whole now. `StartAudioDevices` returns false when it shows its own page, and `LoadVoices` returns false with the page to show. `skippingVoices` defaults to true, matching the "Skipping Voices" default of "yes" read at start.

Beyond this header, I need to:
- add the new source file with the loading task and the step switch;
- rewrite the register and device-code handlers so they stop returning the unavailable action;
- add the language-record header;
- check that nothing else relies on `languageTable` holding plain strings.

Anything that indexes the old table will need a look. The header now includes the language-record header next to the other app headers.

Tests should pin down the following:
- a missing or garbage "Opening Screen" reads as 0;
- `LanguageTexts` of an unknown name yields the English record;
- `LanguageFromLabel` returns empty for an unmatched label;
- `DeviceIdentity` gives the tester device value for the tester address;
- the device-code form's "Request Another" writes step 2 and shows the registration page;
- a successful code writes step 4;
- when the step is above 3, a translation failure at start ends the app after the message instead of showing a half-translated page.